The tests find their reference images, data folders and helper programs through paths that are compiled into them. Once the built test binaries move to another place or machine, those paths break. The tests should find these files relative to where the test program actually lives.

Right now ReferencePath in this flash rendering test builds its path straight from FLASH_REFERENCE_DIR, which the build probably sets. That value is fixed at compile time. If the test binary runs from a copied or relocated build tree, the reference PNGs are looked up where they used to be, and the comparison either fails or writes somewhere unexpected. The same pattern appears in many tests: data folders, capture directories, helper executables that get spawned or copied, and a chdir into the game folder. I want one shared helper, FromProgramFolder, in tests/support/program_folder.h. Each test passes its compiled-in path through it, so the path resolves against the running program's folder.

I prefer one helper over patching each macro in the build system, because tests still get a one-call fix. In this file the change is to add the include and wrap FLASH_REFERENCE_DIR. The "/" + name + ".png" suffix stays as it is.

There are edge cases. The macro may already be absolute, in which case the helper probably should leave it alone, but I still need to check how it handles that. Call sites that use string-literal concatenation, like the crash child copy, now need std::string concatenation instead.

A test should pin down a few things. The reference images still load when the suite runs from the build tree. They should also load from a relocated copy of it.